When strangers are refused, the daemon logs a line for the first refusal and withholds the rest of that second, naming their count only in a later line. If no further refusal comes, the withheld ones are never logged, so the log undercounts the refusals. Every refused connection should end up counted in the log, at most a line a second, even when the burst stops. The access test should prove it: the counts in the lines must sum to the connections actually refused.

Today Access::Allows counts each refusal in a Throttle and logs only when Count hands back a number. That number covers the refusals since the last line. Refusals that land inside the throttled second are folded into the next line, and that line only comes with a later refusal. A short burst, like the 20 writes a refused case makes in the access test, probably leaves all but the first untold. The daemon side is being reworked: the message is moved into tellStrangers and tellUnknown, the last peer and errno are kept, and the event loop's sweep calls TellWithheld. Here I only need the test to pin that down.

In the access test, every case that is not answered makes 20 refused attempts through writeAs. I keep a running total, adding 20 for each refused case and nothing for an answered one. I compare it with what the log tells. A refusal line reads either "refused a connection …", which counts as one, or "refused N connections …", whose number I parse with std::atoi. I match on "-engined: refused " and step past its 18 characters. I compare the total against every line in the log, so the running total only works if the log gathers all the cases. That is probably so, but it needs a check in the fixture. Matching on the program-name prefix keeps "control … refused" lines out of the count.

The withheld count only appears once its second is over and a sweep runs, so I poll in 50 ms steps up to kWaitMs before asserting equality. I print the log on failure. I assert before SIGTERM, because a shutdown flush, if there is one, could otherwise hide a missing sweep. I include cstdlib for atoi and extend the test's comment.